The archive-aware Apple file utilities carry their own copies of the raw-byte read and the plist-to-dictionary read. Both should behave exactly like the engine's versions, including mode handling, missing files and plist parsing, while still serving files from archives and ".ar" copies.

Today getFileData calls getDataFromFile, takes the buffer, sets size to zero when there is no buffer, and ignores mode. getValueMapFromFile parses the bytes with plistvalue::parse and returns an empty ValueMap when the data is null, parsing fails or the root is not a map. This duplicates engine logic and can drift from it. Since the archive lookup lives in getDataFromFile, the FileUtilsLinux implementations should already get archive and ".ar" content if they read through that virtual. I still need to confirm that in the base class rather than assume it. I keep both overrides and have them forward to FileUtilsLinux instead of deleting them, so the class declarations stay the same, and I add a short comment saying why.

A missing file should give a null buffer with size 0, and a plist whose root is not a dictionary should give an empty map. The base versions need to match on both. getValueVectorFromFile right below probably has the same duplication and deserves a look, and the plistvalue include may end up unused. Tests should read a file from an archive and from a ".ar" copy through both calls, check the returned size, and cover a missing file and an array-rooted plist.